The alias-editing test that fakes a full library disk does so with a trigger that aborts carrying the words "database or disk is full". Now that a failed write is judged by the error the library reports, not by its wording, that fault reads as a refused change. The test should produce a real disk-full error again, so it keeps checking the disk-full path.

Right now the test installs a BEFORE UPDATE OF FileAlias trigger that calls RAISE(ABORT, 'database or disk is full'). An abort raised that way comes back as a constraint-style failure, and only its text says "full". Other tests are moving the same way: an arbitrary RAISE message from "another program" now has to appear only as "refused this change", with its words kept for the log. So this trigger would land on the refusal path and no longer test running out of space. The fix is to make the trigger fail with SQLite's real full-disk result code, 13, through rw_fault(13). Rewording the RAISE message would not help, because the message is no longer what decides the path.

I am relying on rwtest::AddFaultTrigger to make rw_fault available on the connection it is given. That still needs a check, because the trigger only compiles if the function exists there. The rest of the test stays as it is. The OK answer to every box, the edit to "Dunes", and the expectation that the stored alias shows again all still apply. The test should still pin down that the failure is told exactly once and the stored alias is shown again. It also needs to go through the real disk-full handling and not the refusal handling.